The test that checks how request bodies are logged compares the masker against a rule that no longer matches what the masker does. For text that is not JSON, the masker now also hides the whole body when an "@" comes after a ":", when it holds a NUL byte or a percent escape, and when it holds certain short words of their own. The test's rule still only knows secret words, "key" as a word and backslashes. The rule should be brought up to date so that the check means something, and no secret value may ever come out.

Today `RuleBody` sends valid JSON to `MaskSecretsInJson`. For any other body it makes a lowered copy and looks for "key" with no letter or digit on either side. It shows the body as it is only when `IsSecretName` is false, that scan finds nothing and there is no backslash. Otherwise it returns the note of the body's length. The header comment still describes the old shortcut, where a body is logged without walking its JSON.

That rule has fallen behind the masker. URL user information is now masked in place only for a URL with a scheme. Any other "@" that has a ":" before it is taken as a sign of a secret, so the whole text is hidden. A reference that leans on `IsSecretName` also checks the code under test against itself. So I am moving `ReferenceIsSecretName`, the plain lowered-copy search, out of the masked-message test into a shared fixture that both tests can include. In that file I drop the `SecretNameFastPath` test and its `<random>` include.

I am writing the rule the plain way rather than borrowing `leaf::SignsOf` or the scanner's own helpers. A reference has to be simple enough to trust on sight. The hand-written "key" scan goes away. The comment now names "a short word of its own", and I expect the fixture's reference to cover that at word boundaries; I still need to confirm it does. For "@" the rule takes the first ":" and asks whether an "@" follows it anywhere. That is crude on purpose. A clock time followed later by a mail address gets hidden, and so does a mail address after a colon, while a mail address with no colon before it is shown. The rule also hides on a NUL byte, found with `find('\0')` on the string_view, and on a percent escape through `HasPercentEscape`. I still need to check that this helper is in reach of the test.

The table gets probes for the new edges. "an auth failure" holds "auth" as a word of its own, and "an author" holds it only inside a longer word. Each of those two bodies pins whichever way the reference rule decides that case. "mail ops@corp.example" appears once after a colon and once after a comma, so one should be hidden and one shown. The existing cases still have to agree with the rule: mixed letter case, nested members, arrays, escapes, cut-short and secret-free bodies. No secret value may appear in any output.